The regex search code uses bare numbers for its outcomes. -1 means "no match" from the public search and match entry points. -2 means "a match attempt had to stop". -1 also means "literal not found" inside the literal finders. The flag for matching the empty string holds 0, 1 or 2, and only a reader who knows the fastmap code can tell what each value means.

Callers, tests and reviewers have to decode these numbers by hand, and the different uses of -1 are easy to confuse. I want each outcome to have a readable name while search results and behaviour stay exactly as they are.

Today SearchRegex and SearchBackwards return -1 when nothing matches. They pass on -2 when Attempt reports that a match had to stop. The literal finders FindBySkipTable, FindByScan and FindByMemchr each return -1 for "not in the window", and so does MemchrByteIndex when it has no byte to search for. The fastmap loop tests canMatchEmpty against 1, and the line-end guard tests it against 0. The meaning of 2 ("only at the end of the range or before a fastmap byte") lives only in the fastmap walk that sets it. Nothing in the search function tells a reader which of these numbers is a public result and which is a private sentinel.

These are really three separate vocabularies that happen to share integers. The finders' -1 is an offset sentinel that never leaves this file. SearchRegex's -1 and -2 are part of its contract, and MatchRegex uses the same values, since Attempt's result is passed straight through. I'll keep them apart. A file-local kNotFound goes next to the Offset alias for the finders. The public NoMatch and MatchStopped go in the matcher's header beside MatchRegex, so both entry points and their doc comments share one definition. I am deliberately not reusing NoMatch for the finders: a finder returns an offset, not a search result, and tying the two together would suggest a coupling that doesn't exist.

For canMatchEmpty, plain named integer constants would be the smallest step. I prefer an enum class with an underlying uint8_t and explicit values 0, 1 and 2. It keeps the struct layout the same, and it stops the flag from being compared with a raw int. The compiler will then flag every remaining numeric use, in the fastmap walk, in CompileFastmap and in the tests, so none is missed. The comment on OnlyBeforeFastmapByte records the meaning of 2 where the type is declared.

While touching the finders, I'll give the dispatcher a name and a comment that say what it does. It picks a finder for the window and literal and returns an offset within subject[lo, size) or kNotFound, so it becomes FindLiteralInSubject. Its callers change from `found < 0` to `== kNotFound`. That is equivalent only if no finder returns another negative value. Each path returns either kNotFound or an offset measured from lo, so the check holds. The dispatcher body below its first lines still needs a look, to confirm it treats MemchrByteIndex's sentinel the same way. The `best < 0` loop conditions inside MemchrByteIndex stay correct because kNotFound is -1. Checks of the form `result >= 0` also stay as they are.

Beyond this file, the fastmap walk's assignments and comparisons move to the enum. The doc comments in the search and matcher headers should name the constants. The address-rule matcher's comment should say it treats NoMatch and MatchStopped alike, and its `>= 0` test is unchanged.

The tests should pin down that nothing moved numerically. The rule-shaped program should still report MatchStopped on thirty 'a's, 0 on "aab" and NoMatch on "xaab". CanMatchEmptyFlags should list each pattern with its enum value, for example "$" without SingleLine giving OnlyBeforeFastmapByte and with SingleLine giving Possible. The long-subject literal test should expect NoMatch when std::search finds nothing. Because the enum and constants keep the old values, any failure there would mean a real behaviour change rather than a renaming slip.